A multi-level capture downloads every net resource again for each page that uses it, even when an earlier page of the same capture already stored that very file. This wastes bandwidth and time, and it matters more now that resources are fetched side by side on worker threads. A file a capture has already stored should be reused in another node's folder instead of being fetched again. Writing one folder's copy must never change another folder's file, and a file replaced or deleted since it was stored must not be reused.

Today the resource store only saves or downloads into its own node folder. Nothing lets one store hand a file it already holds to another store. I want the capture to keep a table of resources it has stored, keyed by URL. Then a later page can put the same file into its own folder. A plain path is not enough to record what was stored: the first folder may save that path again or delete it. So I record the device and inode along with the path. Sharing checks that the path still names that same file and refuses if it does not. The test pins this down: after the first store saves "new", sharing the old record must fail and leave no file behind.

For the sharing itself, I hard-link under a fresh name and rename it over the target. Where the link is refused, for example across file systems, I copy instead. Either way the target ends up a new directory entry, so a later save in one folder replaces its file rather than writing through the shared inode. The target goes through the same resolution that refuses paths leading out of the folder, so "../1/h/b.gif" fails. Workers now call into the store concurrently, so I cache the canonical folder under a mutex. I also delete copying, since the store now holds that mutex and the cached path.